When the station restarts while a tool run is still going, it loses track of that run. The tool process is not its child, so the station never learns when it ends. It should notice the end of any process it adopts, child or not, so that adopted runs can be finished and reported.

EventWaiter now wakes on signals, a one-second tick via its timer, and inotify changes, and it reports them through StationEvents. A tool it spawned ends with SIGCHLD, which is probably how runs finish today. The new SlotRun constructor takes a pid alongside a run journal, and that process belongs to an earlier station. No SIGCHLD will arrive for it and waitpid cannot reap it. Polling kill(pid, 0) on the tick would work, but it is coarse and could be fooled by pid reuse. A pidfd opened with pidfd_open is readable when the process exits and fits the existing poll loop. So WatchProcess(pid_t) opens one and keeps it in `processes`. It returns -1 when the pid cannot be opened, for example when the process is already gone or the kernel lacks support. The caller should then treat the run as ended.

Each pidfd is its own watch id. When it fires, Wait puts the id in processesEnded, closes the fd and drops it from the list, so the watch ends with the event. I also need to make sure Unwatch closes pidfds, and that Wait adds them to the poll set. The header needs sys/types.h for pid_t. A test should start a process that is not a child and check that its watch id shows up once in processesEnded. It should also check that a dead pid gives -1.